Two of the exported entry points, DBSync and Ex_F_RegrasCTe, each put the whole runExport call on one overlong line. That breaks the project's line-length convention and gets flagged by the formatter. They should be wrapped to fit, with no change in behaviour.

DBSync and Ex_F_RegrasCTe each pass an export name and a lambda to korva::plugin::runExport on a single line. The lambda captures connection or modal and forwards to the matching korva::plugin::Lifecycle function. Ex_F_RegrasCTe converts the unsigned char modal to bool with modal != 0. Both lines run past what the formatter probably enforces, which is the only problem; the logic is fine.

I'll break each call after the string argument and align the lambda under the first argument, which is how a column-limited clang-format would lay it out. I'm not turning the lambdas into named helpers or changing the captures: that would be a behavioural refactor, and the goal is purely layout. The export names, the captures and the modal != 0 conversion must stay exactly as they are. Other long lines elsewhere in the file still need a look under the same rule. Nothing new needs testing; a formatter check passing and an unchanged build is enough.